The sentence splitter wrongly ends a sentence at a question or exclamation mark followed by a short parenthetical aside, as in "the film Why? (A Comedy, 1950) and then". The text after the aside continues in lower case, so the sentence should not break there. Titles and names like this should stay in one sentence.

In the boundary check, once the next word's case is known, lower-case or punctuation words already rule out a break. An opening bracket is a different case. "(A Comedy, 1950)" starts with "(", then a capital, so it falls through to terminator_ends and the sentence ends. The real signal is the word after the closing bracket. So when the next word starts with '(', I scan forward from it, tracking bracket depth, until depth drops to zero. If the following word is lower case, I treat the bracket as an aside and refuse the break.

I keep the scan tight so a real sentence that starts with a bracket still splits. It covers at most eight words and gives up at any paragraph-level break (breaks >= 2), both inside the bracket and before the following word. Unclosed or long brackets return false and keep the current behaviour. Tests should pin the film example as one sentence, "Stop. (See below.) Then" as two, and an unclosed bracket.